Entry values that technicians type are checked only as "some 32-bit number," whatever the entry's real type is. A value outside a signed 16-bit or unsigned 8-bit entry's range is accepted and sent to the drive, and a refused text gets no message explaining why. Each entry's value should be checked against its own width and sign. A refusal should say what was wrong, and messages and captions should name the entry consistently.

Today ParseEntryValue trims the text. It treats an H suffix or a 0x prefix as hex and sends that to hexNumber capped at 0xFFFFFFFF. Otherwise it parses decimal with from_chars and accepts anything from INT32_MIN to UINT32_MAX. That range is right for a raw entry whose type nothing tells. It is wrong for a typed entry such as Homing Method, which is a signed 8-bit entry. The optional also carries no reason for a failure. The param tabs now record width and sign per field, and those already go through the typed-number parsing. So I want an overload that takes a NumberField and returns an EntryValue: the value as a 32-bit two's complement (the drive takes the low bits), or the message.

I am keeping the old single-argument form, but it now delegates through RawEntryField. That is a two-register field with FieldSign::Either, so its range stays -2147483648..4294967295. RawEntryField also names the entry "Object 2000h.0", using a new ObjectName that formats with "%04Xh.%X". Tests should pin that "12abc", "2O" and empty text are refused with their messages, that the range edges of each type hold, and that negative values come out as two's complement.